When a new session state store is created and the system refuses to start its background sweep thread, the resulting exception escapes and takes down the hook process. The store should still be returned and usable without the sweep, so a hook can keep running under thread limits.

NewSessionStateStore allocates a store that is never destroyed and then starts a detached std::thread running evictionLoop. The std::thread constructor throws std::system_error when a thread cannot be created, and nothing catches it, so store creation fails outright and the store pointer leaks. The sweep is only housekeeping: it removes expired entries. A hook process is short-lived and ends long before anything could expire, so losing the sweep costs nothing that matters. I'll catch std::system_error around the thread creation, swallow it with a comment explaining why, and return the store anyway. This needs the system_error header.

I catch only std::system_error, not everything, so other failures still surface. I'm not adding a retry or a synchronous fallback sweep, because neither is worth it for a process this short-lived. A test should force thread creation to fail, if the project can do that, and check that a non-null store comes back and still stores and returns entries.